Exporting grades with `kelvarnctl export csv -o FILE` treats the named file badly whenever it is not a plain new file. If FILE is a symbolic link, the export replaces the link itself instead of the file it points to. If FILE already exists, the permissions the user gave it are lost. If FILE is a named pipe or socket, it can be swapped out for a regular file. The export should write through links, leaving them in place. It should keep an existing file's permissions and keep new files private. It should refuse anything that is not a regular file with a clear reason and leave it untouched.

Today the export path calls `writeFileAtomically`, the same routine Kelvarn uses for its own data. It opens a temporary file beside the path with `privateFile` mode, writes and fsyncs it, and renames it over the path. That fits files Kelvarn owns. For a file the user names, the rename replaces whatever entry sits at that name. A symlink the user set up to point into an exports folder is clobbered, a group-readable report turns private again on every export, and a fifo or socket is silently swapped for a regular file.

I want a separate entry point, `writeUserFileAtomically`, for the export command only, so internal writes keep their current behaviour. I am moving the body of `writeFileAtomically` into a shared `replaceAtomically`. It takes an optional `struct stat` of the file being replaced. When one is present, the temporary file gets `fchmod` to the old mode's 0777 bits. A best-effort `fchown` runs only when the old owner or group differs from ours; that matters mostly when running as root. The existing call then passes nullptr and behaves as before.

Links are resolved by hand in `resolveLinks`. It reads each link, joins a relative target onto the link's parent folder, and uses an absolute target as is. It stops at the first path that is not a symlink, whether or not anything exists there. That lets a link to a not-yet-written file create it at the target. I'm not using `std::filesystem::canonical`, because it needs the target to exist. Resolving only the final component also keeps the temporary file and the rename inside the target's own folder, so the rename stays atomic. The loop gives up after `maxLinks` (40, as the kernel does) and returns an ELOOP error, which reads "Too many levels of symbolic links".

After resolving, I `stat` the target. A missing file (ENOENT) is created private through `replaceAtomically` with nullptr, and any other stat failure is reported. An existing target that is not regular is refused before anything is written. Folders give "Is a directory", pipes "Is a named pipe, not a regular file", sockets "Is a socket, not a regular file", and devices probably the same "Is a device, not a regular file" wording that `appendToFile` already uses. I need to check how that classification is shared. The export command only swaps the call; its "Couldn't export to …" prefix stays as is.

The file I/O test should pin down several behaviours. A new file is created owner read/write only. A widened mode such as group_read survives a rewrite. A chain of an absolute link to a relative link into `exports/` is written through on the first and second write. Both links are still symlinks afterwards, the target's others_read mode is kept, and `exports` holds `grades.csv` with no stray temporary file. For the refusals, I'll create a fifo with `mkfifo`, a socket bound via `sockaddr_un` (needing `<sys/socket.h>` and `<sys/un.h>`), and a link to the pipe. The test checks that pipe, link-to-pipe, socket and the exports folder each fail with the exact reason, and that the fifo and socket still exist afterwards. A self-referencing link must yield the ELOOP message.

At the command level, a kelvarnctl test exporting to a fifo should expect `exitFailure`. It should also check the full "Couldn't export to PATH: Is a named pipe, not a regular file" line and confirm that the fifo is still a fifo. That test needs `<sys/stat.h>` for `mkfifo`.